Several test files and the fuzz target each set up a Form1 for 14 February 2031 on their own, by hand: the folder, the day index, the month and day-of-year fields, and the minute labels. Each also builds its own sounding text. These copies drift apart over time. Each test should state only what it cares about, with one shared setup and one shared sounding format.

In this station-recognition test, the fixture constructor sets cartella_autoscalati, indice_giorno = 1, mese_anno[1] = "022031" and giorno_anno[1] = "045", then calls fill_minute_labels. recognised() builds its own sys_days for 2031-02-14 to pass to list_measurement_folder. kind_of writes a file whose text is spelled out inline. The observed-values test and the fuzz target repeat the same setup, and they also call impostazioni_dimensioni_e_scala_del_form. The observed-values test, the station-folder header and the measurement-listing test each keep their own sounding() helper, and the exact line layout differs between them. I am moving the day setup into a support header with a function that takes the form and a folder, plus a shared day constant. A second header provides one sounding builder that takes the field and, optionally, the first line.

The setup here does not call impostazioni_dimensioni_e_scala_del_form today. The shared function probably does, so I need to confirm that extra sizing does not change which station riconosci_stazione reports. kind_of now passes "12.3" and the first line, and the sounding gains a " MHz" suffix on line 4. Recognition only reads the first line, so it should be unaffected. The existing recognition cases still have to pass unchanged. Other callers of the old sounding helpers need updating as well.